The first page after start is slow: clearing freshly given memory costs a fault every 4 KB, and the heap's buffers get no large pages. A very big page also freezes the window while the editor clears its buffer. Memory for pages should come in 2 MB pages, so these faults mostly go away, without bringing back the stalls large pages once caused for heap buffers.

The header comment in this file says buffers up to PageTuning::kLargestHeapBuffer come from the heap and are not advised, because asking for large pages on such a buffer sometimes stalled the first page for a tenth of a second while the system compacted memory. Advising heap buffers one by one also hardly helps: the heap grows a little at a time and writes as it goes, and the system gives large pages only over stretches where nothing was written yet. Most of the first page's cost comes from fresh 4 KB faults, each far dearer than writing the memory.

So instead of advising each buffer, reuseFreedPageMemory should grow the heap at once by about what it keeps for pages, before anything is written there, and ask for that whole stretch in 2 MB pages. Buffers beyond the heap get mapped afresh, so advising them at allocation is fine; that goes in operator new, skipped under the address sanitizer, which brings its own allocator. This comment has to say why heap buffers stay unadvised one by one and that the heap's kept stretch is advised as a whole. A test should check that the stretch is marked for large pages, is mostly untouched after start, and that a freed page buffer is reused without new faults.